The game launcher's command line spots --help and --version by looking for those exact words anywhere among the arguments. It does not follow the usual command-line rules, such as "--" ending the options. Short forms like -h or -v must still be read as part of a mod name. Option handling should follow the standard conventions while still allowing any mod name.

Right now QuorrelCommandLine::parse checks arguments.contains for "--help" and then "--version". Anything else is joined with spaces into modName. That exact-word match knows nothing of option syntax. A "--help" placed after a "--" terminator still switches to help. I want Qt's QCommandLineParser to decide this instead of hand-rolling the rules. I register only long options named help and version and prepend a program name, because the parser treats the first entry as the executable. I deliberately leave out short names, since "-h" or "-v" may be a mod name or part of one.

I call parse() rather than process(). Unknown option-like words are part of the mod name, so a parse error must not exit. The help-before-version precedence stays, and so does joining the raw arguments for modName. Whether a "--" should be dropped from that name still needs a look. Tests should cover "--help", "--version", "-h" and "-v" becoming mod names, unknown dashed words passing through, and "--help" placed after "--".